When batch runs with prices or a search space are split into shards and the shards are then merged, the merged file loses their value results. The economics rows (NPV, LEV, IRR and so on per stand and regime) and the best-regime rows per stand stay behind in the shard files. A merged file should hold the same economics and best-regime rows that a single unsharded run would produce, with run numbers renumbered the same way as the other merged tables. If a shard re-ran a stand, its rows should replace the stand's older rows.

Today `Merge::copy` brings each shard's runs and its result table into the output. Result rows go in with INSERT OR REPLACE, and `temp.run_map` turns the shard's run numbers into the output's numbers. The economics and best_regime tables are made only when a run needs them, so a shard may or may not have them. Nothing copies them. That is why a sharded run with prices ends up with no value tables after the merge.

I'll add a step at the end of `copy`. For each of the two tables, it checks with `store::hasTable` whether the shard has it and skips the table if not. It makes sure the table exists in main with `store::createValueTables`. Then it copies the rows in, mapping run_no through run_map the same way result does. Both column lists end with run_no, so I select every other column from the shard and then `map.new`.

The edge case is a stand the shard ran again but which now has no measures, for example because it failed. INSERT OR REPLACE alone would leave the output's old economics row in place. The database writer has this same rule and deletes the old row in that case. So before inserting, I first delete the output's rows whose stand (and regime, for economics) appears in the shard's result table. Keying the delete on the shard's result, rather than on the shard's value table, is what clears those rows.

A test should check that sharded runs with prices, once merged, give the same economics and best_regime content as one unsharded run. It should also cover a merge where a shard without these tables leaves no empty ones behind.